When I tap a failed message's red mark in the terminal session, the reply only ever says anything in one case: when the app is offline, it claims the message "could not be sent again: the messaging service cannot be reached". That is a guess from connection state, not from what the send answered. When the app is online, the reply is silent, whether the resend succeeded or the service refused it. For example, I may no longer be in the group. I want the reply to report the actual outcome: that it was sent again, that the service could not be reached, or that it was refused and why.

Right now `unseenOutcomeOfTap` finds the `LMMessageCell` above the tapped view and returns a closure that is called after the tap. It stays silent in two cases: the old row is still in a window, which means nothing was resent (a picture whose file is gone), or `LMIMClient::isConnected()` is true. Otherwise it says the service cannot be reached. So the outcome is inferred from connectivity at the moment the closure runs, not from the send itself. A resend refused for membership, or one that simply succeeds, produces no reply. A send that fails for some other reason while offline is always blamed on the network.

The real answer comes through the chat screen's cell status notice, `KNotificationConversationCellReceiveNotification`. It announces a begin for the new message's id, then a finish or a fail. Currently that notice does not carry the send's status. So `postCellStatus` needs an optional status argument that it puts under `kLMKeyStatus`, and `responseSendMessageStatus` has to pass the status it received on both the finish and the fail paths. Querying the store for the new message afterwards would tell me sent or failed, but not why. The notice already lands at the right moment, so I will extend it instead.

On this side, I want a small watch object to be created along with the outcome closure. It observes that notice and takes the first SEND_BEGIN it sees as the tap's send, recording the message id. After that it accepts only a SEND_FINISH or SEND_FAIL for that id, and records whether it was sent together with the status, defaulting to 0 if the status is absent. The closure holds the watch strongly. The observer lambda holds it weakly, so the watch disappears with the closure. Everything stays on the main loop.

The reply must wait for the answer, which arrives after the tap is handled. `PendingWork` is the mechanism the terminal device waits on; the pull test uses a hold the same way for a delayed load. So I take a hold when the begin arrives and release it on the answer. A chat that closes mid-send might never post an answer, so a timer also releases the hold. The limit is `lmnet::kAckTimeout` plus one second, which is no longer than the send waits for its own ack, with a margin. If the answer still has not come, the closure returns nothing rather than guessing.

For the "why", I map the status codes to reasons. The channel, timeout, disconnect, ack, send-fail, network and ping codes all mean the service cannot be reached. Not-a-member and member-removed are worded by conversation type: discussion, group, chat room, or a generic conversation. That is why the closure captures the row's `conversationType` up front. Store-not-opened means the message could not be stored. Anything else is reported as refused, with the numeric status.

One assumption needs care: the first begin after the tap is taken to be the tap's. Another send starting in between would be misattributed. I should probably check that the watch is created before the tap is dispatched, so the begin is not missed. Tests should cover four cases. A resend that succeeds says "was sent again". A fail with a disconnect status says the service cannot be reached. A not-a-member fail in a group names the group. A row that stays on screen, or an answer that never comes before the limit, leaves the reply empty.